Two problems in the Applications page. After an uninstall, the undo bar's Undo button stays clickable while the Trash is being emptied, even though the undo would be refused then. It should be off during the emptying and come back when it ends, as in the other pages' undo bars. Second, when an app with a very long name is being quit before uninstalling, the "Quitting {name}…" text on the sheet's button can stretch the sheet or push the buttons out of it. The sheet should keep its width at the window's default and minimum sizes, with every row inside it; only the name may shorten, never "Quitting".

Today the undo bar on the Applications page is made as soon as an uninstall finishes, and its undoButton takes no notice of the Trash tracker. If the user starts emptying the Trash, Undo still looks live, but the restore behind it would be refused, so a click gives nothing or an error. The tracker already knows when the Trash is being emptied (setEmptyingTrash drives it in tests), so the button's enabled state should follow that flag. The same rule belongs on the undo bars of Smart Scan, Protection and Performance, so I'll probably put it in the shared undo bar rather than in each page, and each page's test checks the button turns off and back on.

The second issue is in the uninstall sheet. While the app is quitting, the uninstallButton reads "Quitting {name}…", and with a long name the button's implicit width probably feeds into the footer row and widens the sheet past its 620 width or pushes sheetCancelButton off the edge. The fix is to give the button a bounded width and let only the name part elide, keeping the "Quitting " prefix and the trailing ellipsis whole. I'd rather not elide the whole label at its end, because the words that say what is happening would be cut first; and I'd rather not let the sheet grow, because at the window's minimum size there is no room for it to grow.

Edge cases: the page's width at the window's default size and at its minimum differ (the test uses 1040 and 1000 less 228, probably the sidebar), and the sheet must stay whole at both. The label must still begin with "Quitting " and end with "…" even after elision, which means the ellipsis I add for the name must not be lost to a second elision of the full text. The quitting state ends after the timeout, so each pass must let the clock run ten seconds, clear the running app and dismiss the uninstaller before the next size.

For the test, I'll add a bundle with a 61-character name, register it as running so the click starts a quit, and at each size check that quittingApp is set, the label's prefix and suffix hold, the sheet's content item is exactly 620 wide, and that sheetFooter, uninstallButton and sheetCancelButton, mapped into content, start at or after 0 and end within 620 plus half a pixel for rounding. Then close the sheet and wait for it to go before resizing again.

In the existing undo-bar test I'll add the emptying check right after the bar's text and button are confirmed: set emptying on, expect the button disabled, set it off, expect it enabled, before asserting there is no openTrashButton.